The fused highpass chain (bypass copy, highpass, subtracting bandpass, output copy) is meant to pay off in the small blocks that automated hosts send, but each block it still repeats all the node and buffer checks, and the filtered result probably reaches the output buffer through a separate copy of the block. That overhead should go. The fused path must also stay correct when a buffer gets new storage or a new length by command: it should fall back to node-by-node running while the three buffers' lengths differ, and resume on the new storage once they match.

Today `VX_Node_Fusion::run` re-recognises the chain only when `nodes.changes` moves. `runHighpass3` then checks on every block that all four nodes are steady, that the on/off pattern fits, and that the three buffers exist, are distinct and have arrays, before running `VX_kern_highpass3`. The kernel writes only to `dst`, so the output buffer probably still needs its own copy after the kernel. In a block of a few samples, that work is large next to the filtering itself.

Nodes and buffers change only after a command, so I can key everything on `VX_settings_changes` as well as the chain's change count. `recognise` can then resolve the input, work and output arrays once, along with the block length. That length is the requested length when all three request the same one. When all three follow one soundpipe, it is taken from that soundpipe, capped at the shortest storage. Steadiness is found once and kept until the settings count moves. If a block is not steady, the nodes run it and the next block checks again. I prefer this to caching buffer pointers under the chain count alone, because resizing a buffer reallocates its storage without touching the chain, and a cached pointer would go stale. The tradeoff is that any change that skips the command path has to count itself, so the header comment must say so.

For the output, I give the kernel a second destination and store each sample twice. A second store is cheaper than a copy pass afterwards, which in small blocks costs a call of its own. Every caller of `VX_kern_highpass3` has to pass the extra array, and that includes the tests.

The kernel test should run the same uneven block sizes and saturating inputs and check that the copy matches the separate kernels' output bit for bit, just as `got` does. The fusion test should resize only the work buffer with `-l 32` and expect the fused path to refuse. Then it resizes input and output too, fills the new input with 1 << 30, expects a fused run, and checks that the last output sample is nonzero. That shows the new storage and length are picked up, not stale ones.